Column sizing can only measure cell texts with a QFont. Some outputs, probably the spreadsheet export, size columns from their own notion of text width rather than a font's metrics. They need the same sampled widest-cell calculation with a measure they supply, so that column widths stay consistent across outputs.

Right now widestCell builds a QFontMetricsF from the given font. It walks sampleRows of the model, skips empty cells, and keeps the largest horizontalAdvance of each cell's text. The sampling logic, which bounds the cost for large grids, is tied to font metrics. So a caller who measures text some other way would have to copy the sampling loop. I'd rather have one loop. I'll add an overload that takes a std::function<qreal(const QString &)> for the width, move the loop into it, and make the font version a thin wrapper that passes a lambda around horizontalAdvance. The header then needs the declaration plus QString and <functional>.

A std::function costs an indirect call per cell, but only sampled rows are measured, so that cost is small. A template would avoid it but would have to live in the header. Behaviour of the font overload must stay identical, so a test should compare both paths. It should also check that a custom measure is applied only to the non-empty sampled cells, and that an all-empty column gives 0.